Saving a picture as GPF or BMP, or saving a raw GPF from the workspace, should replace the target file only once the new content is complete. A failed save must leave the old file intact with no partial or stray file, and a link at the target should be replaced rather than written through. File replacement should also sit with the other filesystem helpers in the support layer rather than the codec layer.

Today WriteGpfFile in this file ends by calling ReplaceFile from codec/file_output.h. The BMP writer and the raw-GPF save path use the same call, the latter as GPFcodec::ReplaceFile. I still need to look at what that helper guarantees on failure and with links. Either way, a codec should not own filesystem behaviour, and FSactions_Tavik is already where we keep file actions. I'll add FSactions_Tavik::ReplaceFile(path, bytes) there. It writes the bytes with mkstemp to a ".pictavo-" temporary in the same folder, sets ordinary umask permissions with fchmod, and renames it over the path. Renaming in the same folder, rather than rewriting the file in place, leaves the old content alone until the end and swaps a link instead of following it.

The edge cases are an empty path or one ending in '/', which are refused at once. A missing folder makes mkstemp fail. A directory as the target makes rename fail, and then the temporary is unlinked. Short writes and EINTR are looped in writeAll. Here I only switch the include to support/fs_actions.h and qualify the call, and the BMP writer and the raw save path get the same swap. The test should cover the success case and the link case, where the link's target keeps its content and the link becomes a regular file. It should also check the failure cases and that no ".pictavo-" file is left behind.